The stock engine's recalculation code is still wired to the main data module, and its bill recalculations hide failures. They return a bool, keep a last-error text and log a warning instead of raising. A shipment bill's recalculation also posts that bill's money, although stock and money are meant to be separate concerns. In addition, recomputed quantities keep tiny binary remainders, so a used-up goods/room pair can show a non-zero stock. I want recalculation to work without the data module and to let every failure reach the caller. It should touch stock only and store clean, rounded quantities.

Right now the rebuild and recalc entry points announce their work through `module_->Changes()->Announce(ChangeKind::Stock)`, so the engine needs a `TDM_Main` pointer and the data module header. The two bill entry points, `RecalcStockOfStockInBill` and `RecalcStockOfShipmentBill`, wrap everything in a try/catch. They clear and fill `lastError_`, write a `qWarning`, and return false. The shipment one also calls `PostMoneyOfShipmentBill` after the recalc hook. Inside `TStockRebuilder`, the on-hand quantity of a pair is summed from initial, stock-in, stock-out, move-out, move-in and counts. It is forced to zero only when its magnitude is below `QuantitySnap` (0.00001), and otherwise it is kept exactly as the doubles produced it.

The engine is being turned into a plain `QObject` that is constructed with a parent rather than a module, so nothing here may reach back into the module. I'll route announcements through a free `AnnounceChange` from the change-notifier header and drop the data module include. The engine's documented contract is becoming "every failure is raised; the engine shows nothing", and the bill methods break that contract. They become `void`: they open the `TransactionGuard`, run `RecalcStockOfPairs` and the `StockRecalculated` hook, and commit. Any `VarloError` or `DbError` now propagates, and the guard undoes the work. I could keep the bool form and merely stop logging, but then callers would still need `lastError_`. They would also inconsistently get exceptions from the non-bill entry points, which already throw.

Money leaves the engine entirely, so the shipment recalc stops calling `PostMoneyOfShipmentBill`. The money of a bill becomes the bill service's job in core/bills. Every caller that relied on the recalc to post the receivable has to do it itself in the same transaction, and I still need to check each of them. The same goes for every caller that tested the old bool return or read `lastError_`. The header declarations and any wrappers around them have to follow.

For quantities, the rule going forward is that stored quantities are rounded to four decimals with `RoundCurrency` and compared via `IsZeroAmount`. The rebuilder should apply `RoundCurrency` to the summed quantity instead of snapping below 0.00001. That also zeroes somewhat larger dust and trims every non-zero quantity to four decimals, so it matches what the posting code stores. `QuantitySnap` goes away. `AveragePriceTolerance` stays, and the average is still taken only when the rounded quantity is non-zero and above 0.001 in magnitude. The average now divides by the rounded quantity, which shifts it a little for quantities with more than four decimals. I accept that because it matches the value that is actually stored.

On ordering, the announcement still happens before `CommitOrThrow`, while the header says changes are announced after the commit. The notifier probably defers delivery until the outer transaction commits, and I should confirm that rather than assume it. Because the guard joins the caller's transaction, a throw from the hook inside a caller's larger posting must roll back that whole posting.

Tests should cover several points. A failure injected at `TPostingStage::StockRecalculated` must come out of both bill recalcs as an exception and leave lots and stock unchanged. Recalculating a shipment bill must write no receivable or journal rows. A pair whose movements net to a few hundred-thousandths must rebuild to exactly zero stock with no average price. A fractional quantity must come out rounded to four decimals. And a stock change must still be announced once the work commits.